The dialog sources don't follow one layout style. Some lines run well past the width the rest of the code keeps to. Some one-line helpers and handlers have their whole body on the same line as the signature. Long boolean conditions put `&&` and `||` at the start of each continuation line, while other code puts them at the end. I want these files laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

This file, the material dialog, builds its controls through a `row` lambda and checks the two entry boxes, `txtDensity` and `txtZFactor`, through `eventFilter`, `checkEntry` and `ValidateEntry`. It also has a small `material(int n)` accessor that clamps the index with `qBound` before indexing `MaterialTable`. The logic is fine. The layout is not. `material`, `txtDensity_LostFocus` and `txtZFactor_LostFocus` each sit on one line with their bodies. The two `row(...)` calls are longer than the width used elsewhere, and so are the `dialogs().message(...)` and `dialogs().input(...)` calls. In `eventFilter` the `enter` and `left` conditions start their continuation lines with `&&`. The film, layer and monkey sources carry the same mix of styles.

The cause is probably hand formatting that was never run through a single enforced configuration. Some code ended up in one style and some in the other. Each file looks plausible on its own, but a formatter run would rewrite large stretches, and those rewrites would then show up inside unrelated functional changes.

I will let the formatter do the rewrite rather than fix lines by hand. Hand edits tend to differ slightly from what the tool produces, so the next formatter run would still move things, which defeats the point. The rules I expect it to apply are these. Function bodies always go on their own lines. Wrapped expressions break after the binary operator. Long calls and lambda parameter lists wrap and align under the opening parenthesis, or move to an indented continuation after `=` when that reads better. The `answer` and `enter` assignments in this file are examples of the second case.

The parts that need care are the ones where reformatting could plausibly change meaning. The concatenation in `ValidateEntry` must still produce "Valid values are " + low + " to " + high + "." with nothing dropped at the break. The `enter` condition must keep its parentheses around the Return/Enter alternatives, so that `&&` still binds the key-press check to both alternatives. The `left` condition must keep all three clauses joined by `&&`. The comment above `left` and the focus-loop comment in `ValidateEntry` stay word for word. In the layer file, the member-pointer parameter changes only its spacing, to `double LayerRecord::*field`. Lambda capture lists and default arguments must not move.

The same pass covers the sibling files, and those edits are only layout too: the `film` accessor and the `single` and `option` lambdas in the film dialog, the spinner lambdas in the layer dialog, and `interactive`, `describe` and the `Monkey` constructor signature. The formatter configuration itself probably needs a look, to confirm it encodes these rules and that the build or CI runs it. Otherwise the files will drift back.

For verification, the code should compile with no new warnings and the existing tests should pass unchanged, since no token except whitespace changes. A formatter check run over these sources should report nothing to change. Any test that drives the material dialog should still see the same range message and the same focus return after an invalid entry in either box, whether the user presses Return or tabs away.